The GLUI input test fixture builds a bottom subwindow holding a single "Unused" checkbox bound to a variable that no test ever reads. No test clicks it, checks it, or depends on it. It adds window setup and noise for nothing, and it makes the scene comment misleading about what the tests exercise. The fixture should build only the right-hand subwindow the tests actually drive. Separately, the wheel-scroll test's loop has its explanatory comment awkwardly wedged into the for header and should read cleanly.

Today BuildScene creates a RIGHT subwindow of the 800x600 window with the spinners, checkbox, button, list and name field the tests poke at. After that it creates a second GLUI subwindow at GLUI_SUBWINDOW_BOTTOM and adds a checkbox labelled "Unused" bound to NotUsed. It then calls glutMainLoopEvent so GLUT gives the subwindows their sizes. As far as I can tell, Bottom and NotUsed are referenced nowhere else in this file. I should still grep to be sure no test inspects Bottom or counts GLUI subwindows before I drop them.

I'm removing the Bottom creation, its checkbox, the Bottom pointer and the NotUsed int. I'm also rewording the fixture comment so it describes only the RIGHT subwindow. The glutMainLoopEvent call stays because Right still needs its laid-out size. The alternative would be keeping Bottom and adding a test that justifies it. But nothing in these tests is about layout across multiple subwindows, so that would be inventing coverage.

One edge case is that the bottom subwindow probably affected the main window's remaining area, and so possibly Right's height. Any coordinates the tests derive, like ListX and ListRowY, should come from the live control positions and not hard-coded offsets. The list scrolling test in particular relies on a visible row count, so I'll rerun it to confirm the rows still fit as expected. The wheel loop also gets tidied. The comment about freeglut's buttons 3 and 4 moves above the for statement, so the loop header sits on one line with the same bounds.